When a change waiting in the offline queue gets a 4xx answer, the queue treats it as the backend's refusal: it drops the change and tells the user it was refused. But a 4xx can come from a proxy, a captive portal or a wrong server address, for example an HTML "404 Not Found" page, a plain-text "Bad Request" or an empty 403. The backend never judged those changes, yet they are thrown away. Only the backend's own JSON error should drop a change. Any other 4xx should keep the change and stop the pass, as a 5xx does, with a clear "unexpected answer" error.

Today the sender reads only the status. A 2xx is accepted. A 401 ends the pass and keeps the item for a new login. A 5xx keeps the item, stops the pass and records "o servidor falhou (NNN)", with the flattened body after a colon for a 500 that has one. Every other 4xx is final. The change is dropped, the error becomes "o servidor recusou (NNN): …" with at most 160 characters of the reply and line breaks turned into spaces, and a notice reaches the user. A refused creation is also listed, and a POST 409 that names a `_pkey` is taken as already created. The trust in any 4xx is the bug. The sender only checks the status of a 4xx, not whether the backend actually judged the change.

The backend's refusals are JSON objects served as JSON, such as `{"code":"23505","message":…}` or `{"message":…}`. So a reply counts as a judgment only when it says it is JSON and its body parses as an object. The test cases set the limits. An HTML 404 page and a text/plain 400 fail on the type. An empty 403 and a 422 whose body is `[1,2]` carry the JSON type but still fail, because one has no body and the other is not an object. I could check only the content type, but a proxy can also send JSON, and an empty body tells us nothing. I could keep a list of statuses that are "really" the backend's, but the backend and a proxy use the same codes. Looking at both the type and the body's shape is the narrowest reliable test.

A foreign refusal should take the 5xx path. The item stays, the pass stops so the later items keep their order, and no notice about a refused change goes out, since nothing was refused. The error reads "resposta inesperada do servidor (NNN)", followed by a colon and the body when the body is not empty. I want it to use the same cutting and flattening as the other errors. A wrong address then leaves the queue intact until the real backend answers.

Several existing tests break under this rule, because they answer with bare words like "recusado", "nao" or "produtos_pkey". Under the new rule those would count as foreign. They need real JSON bodies. The 409 case for a PATCH wraps the pkey name in `{"message":…}`. The hooks test and the one-pass-at-a-time test do the same, and the expected notice becomes the JSON text with its trailing space. The refusal-text test needs the most thought. It checks the 160-character cut, the never-half-a-character rule and the line flattening, so its long body has to stay valid JSON. I break the lines between members and pad the value with "ção " until the body passes 300 characters. The expected prefix and the raw notice text then follow from that body. The shorthand `Responder(method, path, status, body)` probably defaults to a JSON content type, but I should check the helper before relying on it.

The server-error test grows into a table that also covers foreign refusals. Each case gets a content type, defaulting to application/json, and passes it to `Resposta`. The four new cases are the HTML 404, the text/plain 400, the empty 403 and the array 422. For each one the test should pin down the exact error text, that the creation and the edit behind it both stay queued, that the pass stops, and that no refused creation is reported.

One edge remains. A body that is valid JSON but served as text/plain is treated as foreign. That is deliberate, because the backend always labels its answers.